Bind variables in translated statements are currently written as numbered parameters. SQLite also numbers named parameters by order of appearance, so a bind written after a function call site can share its index and overwrite the bound pointer. The result is wrong or garbled results.

Some ROWNUM conditions are also rejected by SQLite. These are conditions inside OR or NOT, or with a bound that depends on the row. So is an aggregate over only outer columns in a subquery. Both cases surface as raw SQLite errors. They should raise proper Oracle errors: ORA-03001 and ORA-00934.

Today the translator gives each bind slot an index by itself (the slot count plus one) and writes it as "?N". Call sites and column puts, however, are named :fN and :pN. SQLite numbers named parameters in the order they appear. So a ?N can land on the same index as an earlier :f0, and binding the value then overwrites the call-site pointer. I will write binds as :bN too, with N being the slot's position in plan.slots. That makes the index SQLite's to decide. So PrepareSql, after binding the :f and :p pointers, looks up each slot's index with sqlite3_bind_parameter_index and stores it in slot.param. PrepareSql therefore takes a non-const Plan&, and the header signature changes to match. A slot the SQL does not use gets 0. The code that binds values probably needs a look, so it skips param 0 instead of binding index 0.

The prepare errors are the other half. ROWNUM numbering uses a window function, and SQLite refuses window functions in some positions. An aggregate of outer columns inside a subquery gives "misuse of aggregate". I match on the text of sqlite3_errmsg and map these to ORA-03001 and ORA-00934. Anything else still goes through ThrowSqlite. Matching on text is fragile, but the result code alone cannot tell these cases apart. In the translator, the row-dependent ROWNUM bound is rejected earlier anyway.

Tests should cover two things. First, a query whose call site comes before a bind, to check that both values arrive. Second, a ROWNUM condition inside OR and an outer-only aggregate in a subquery, each giving its Oracle error.